The sync command and the table-based sync hand each row's codes to the planner in different shapes. The command rebuilds a two-item code and crew pair from the read rows' key, swapping the order by hand. Both paths should describe a row's codes the same way, so this order cannot be mixed up.

Today `Sync` reads the ToolBox rows and wraps them in a `RowCodeAndCrew` lambda. The lambda takes `rows->key(r)`, which comes out as crew then code, and hands back the pair as code then crew. The table constructor of `SyncRun` builds its own pair from `kTwoCharCode` and `kCrewType`, so the same fact is assembled twice, and one of the two needs a manual swap. The rows already expose `codes(r)`. I'm moving the planner, the deletion pass and `SyncRun` over to a `RowCodes` callable that gives the row's three code views by a `std::size_t` row number. The planner then reads the two-char code at index 2 and the crew type at index 1. A `TableCodes(table)` helper covers the table side, so both paths produce that three-view shape and none of them reorders fields by hand.

In `Sync`, the lambda becomes a cast of the row number to int and a call to `rows->codes`. The same `codes` goes to both the constructor and `completeOver`. `completeOver` now takes `RowCodes` by value and moves it into `SyncedRows`, which probably keeps it. `codes` captures `rows` by reference, so I still need to check that `rows` outlives `synced` in `Sync`. The cast is fine because the row count is an int. The streamed-versus-table test should keep pinning that read rows leave the same output and log as the table run. The piecewise-report test should keep showing that plans match whatever the piece size.